The report benchmarks each parse their own command-line arguments and build their own copy of the same report context for the walk-out list. The preview memory benchmark also measures only settled growth after a single trim. Only the peak would show a transient spike while the window opens. It also does not say how much of the laid-out pages' item storage sits unused. I want the shared setup in one place and those two figures reported alongside the existing memory line.

Right now the preview benchmark defines a local benchContext() with the Harbour Point title, the 7 March 2026 date, the US English locale and the www.tolvane.example address. The reports benchmark builds the identical ReportContext inline. Both read count and rounds from argv with the same ternary, with defaults of 10000 and 5. The support header only forward-declares LaidOutReport. Its source file includes reportengine.h, so I move that include into the header, where returning a report::ReportContext needs the full type. With that in the header, the forward declaration goes. I add walkOutContext() and intArgument() to the support code. This is better than copying either into each benchmark, because the numbers are only comparable if both programs print with the same context.

For the peak figure I read VmHWM from /proc/self/status and convert its kB value to bytes. I reset it by writing "5" to /proc/self/clear_refs. Both functions quietly return 0, or do nothing, when the files cannot be opened, which is probably the case off Linux. The reset has to come after trimHeap() and the baseline reading, just before the window opens. Otherwise the peak would include earlier work. I first open a throwaway preview of 20 units, so that the font database and window system are already loaded, as they are in the running program. The reports benchmark also tightens its goal to 1.2x and asks the page for fontOf(item). What should be checked is that the peak is never below the settled growth and that the slots-per-item ratio is at least 1.00.